When "Lav diskbillede" is pointed at an image that already has a mapfile, the setup sheet continues the copy without checking where that mapfile came from. If it belongs to another source, the new disk's bytes can get mixed into the old image. The sheet should catch this before the copy starts. A mapfile from a disk of another size should be refused. A mapfile that only names another source should be shown as a warning, and the copy should go on only after the user confirms it is the same disk. An image that another running copy is writing should also be refused.

Today the sheet's validate step only checks whether a mapfile sits beside the chosen image and, if so, shows the resume callout. It never reads which source the mapfile records. The mismatch itself is split. A different size is a hard no. A different name might still be the same disk, for example seen through another device path, and only the user can tell that. So I don't want a flat refusal there. I'll add a warning Callout and a QCheckBox in a group that stays hidden by default. The box is unchecked again on every validate, and toggling it drives updateButtons, so Start stays off until it is ticked. options() should pass acceptOtherSource only while the group is actually visible.

A private sourcePath() gives the name to compare against the mapfile, and returns empty when that name is unknown. The header needs a QCheckBox forward declaration, the accessors, and the new members. The save panel should also stop asking to "replace" a file it is really going to continue. Tests should pin down several things: the in-use refusal text with Start disabled, the size refusal, and the warning with a copy that goes on only after the box is checked.